The history view has two near-identical routines: one for the newest records and one for stepping back a page. Each reads the write pointer, reads two record times to tell whether the memory has wrapped, and then fetches and shows a window, splitting the read in two when the window crosses the end of the index range. The copies already differ in small ways, such as when the stored window start is updated, so a fix to one can easily miss the other. Both paths should share one implementation while showing exactly what they show today.

Right now `ReadHistoryNewest` and `ReadHistoryBack` each send "+p", reject a value above 0xFFFF through `HistoryFailed`, and derive the newest index N (0xFFFF when the pointer is 0, otherwise P − 1). Each then reads the times at N and at P with `RecordTimeAt` and treats the ring as wrapped when both exist and the newest is later than the slot at the pointer. Only the newest path also sends "+i" to refresh `m_sentPointer`, and only it stops early when there is no time at N and P is 0, meaning the memory is empty. After choosing a start S and a back flag, both run the same block. If the window crosses the end of the range, it reads "+r0000" up to the end and then from S + 1 to FFFF. Otherwise it reads one S..end range. In either case it sets `m_canGoBack`, the window start and the back button, and fills the rows.

The copies are no longer identical. In the single-range case, the back path writes `m_windowStart` even when back is false, while every other branch writes it only when back is true. Since `ReadHistoryBack` returns at once when `m_canGoBack` is false, that stale start is probably never read. Still, it shows how these copies drift apart.

I'll split the work into two helpers. The first reads the ring state: the write pointer, the newest index and the wrapped flag. A flag tells it whether to also read "+i" and apply the empty-memory check. It returns an empty optional after a failed exchange, which has already been reported, or for an empty memory. The second takes an end, a start and a back flag, and does the one- or two-part read plus the state and button updates. With those in place, `ReadHistoryNewest` only picks a start: (N + kWindowBack) mod kIndexModulus when wrapped, otherwise N − kHistoryRows clamped at 0. `ReadHistoryBack` does the same from `m_windowStart`. When wrapped, it first checks whether the window would reach the write pointer, and if so it stops at P with no further back. I considered passing a precomputed S/back pair through one big shared function. Keeping "what window" apart from "how to fetch it" reads better, and it keeps the pointer-stop rule in the back path only.

The ordering inside the shared display step matters. In the two-part case, the rows are filled before the button and window state are set. In the single-range case, the state is set first and the rows after. If an exchange fails partway, the state stays untouched, which is what happens today. The back path also keeps skipping the empty-memory early return, because reaching it at all needs `m_canGoBack`.

Edge cases are unchanged but worth keeping in mind. When P is 0 the newest index is 0xFFFF. When the window clamps to 0, back becomes false. When the pointer falls inside a wrapped window, the start becomes P itself, and if E < P the second read begins at P + 1, as it does now. The wrap test across the range end uses the same inclusive comparisons as before. The helpers need declarations, and a small ring struct, in the class header.

A test should pin down the exact command strings for each case: non-wrapped with N above and below kHistoryRows, wrapped newest, and back when the window reaches the pointer versus when it does not, including the two-part "+r0000…" / "+r…FFFF" split. It should also check that an empty memory sends nothing after the first time read, that "+i" is sent only for the newest view, and what the back button shows after each step.